When files are dragged from Explorer over the editor window, nothing shows where they will land until they are dropped. The row or bank list that would receive the drop should light up while the files hover over it, and only that target, so users can aim drops confidently.

Today the window takes files only through WM_DROPFILES, handled in onDrop. It sees nothing until the mouse is released, so it cannot give feedback during the drag. To light a target while hovering, I need an OLE drop target that reports DragOver. That means RegisterDragDrop, and the process has to call OleInitialize instead of CoInitializeEx. Tests run on a thread without OLE, so WM_DROPFILES stays as a fallback. Both paths then feed one takeDrop that works from paths and a client point. The session already decides what a drop means, probably through dropTarget. The window turns that into lit rows or a lit bank list, and paints them through WM_ERASEBKGND and the static/button colour messages, using a brush tinted from the selection colour.

To make this testable without real OLE, I expose hover, isRowLit and isBankListLit. The existing WAV-on-row test should hover a single WAV over row 2 and check three things: row 2 lights, row 3 stays dark, and the list stays dark. Then it drops as before.